The window tests take their expected French texts from the engine's message tables. Because of this, a wrong or reworded message can never make a test fail. The site test should check the exact text a French user sees when a run ends. It should do this without depending on the engine's message headers.

Right now the site test builds the completion text it waits for by calling messages::kProcessDone.in(Language::French). This means the test agrees with whatever the table holds. If that entry is changed or broken, the test still passes, because it only repeats the source. The sibling tab tests appear to be moving the same way: they spell out their help texts as literals instead of reading them through fieldHelp. So I'll put the literal "Traitement terminé..." here and drop the engine/messages.h include, which nothing else in this file needs.

I could keep the lookup and add a separate unit test for the message table. But what matters here is the text that reaches the window, and a literal pins that down directly. The accented é needs some care. QStringLiteral takes the source as UTF-8, so the source file has to stay UTF-8 encoded. The dots are three full stops, and the comparison should still match the runtime string exactly.